Printing the results workbook is awkward today. The first sheet has only the spreadsheet's default name, and on a long race the lap rows run onto further pages that show no positions, start numbers or driver names, so nobody can tell whose column is whose. The corrections sheet has the same problem with its heading. The page setup also needs to suit A4 paper. The lap and total times should read exactly as they do on the results web page, which today formats its own copy of them. Please name the results sheet "Ergebnis" and make both sheets print readably.

Today ResultsWorkbookLines writes one line per lap from 1 to s.leaderLaps, and a totals line from row.total(s.leaderLaps). Each time goes through a local timeField that calls FormatTime with kLongTimeMode 9 and quotes the result. The results page writer has its own timeText with the same mode constant and its own loop over leaderLaps, so the two outputs only agree because the code was copied. WriteResultsWorkbook calls NewWorkbook() with no sheet name, writes the lines, auto-fits the columns, and optionally adds the corrections sheet. Nothing sets up printing, so which rows repeat and how the sheet is laid out are left to the spreadsheet program.

I will move both writers onto one lap table built from the snapshot. It gives the lap count, the text for each lap cell and the text for the total, so the workbook and the page cannot drift apart. This replaces timeField and the leaderLaps bounds here, and timeText in the page writer. The page keeps its &nbsp; for empty cells in a small cellText helper. It is better to share one table than to share a formatting constant, because the choice of laps and totals also has to match, not only the time format. For the sheet, NewWorkbook takes the name "Ergebnis". After AutoFitColumns I call SetPrintLayout with rows 6 to 8 repeated, since those are the positions, start numbers and drivers lines. SetPrintLayout has to come after the auto-fit, because the column widths can decide the orientation. The corrections sheet repeats its row 1. A failing SetPrintLayout now makes WriteResultsWorkbook return false, with the error taken from the excel object.

The row numbers 6 and 8 are tied to the order of the lines written above them. A test should check that ResultsWorkbookLines puts positions, start numbers and drivers at those rows. It should also check that the lap and total texts equal what the page writer produces for the same snapshot, including empty cells for laps a car did not drive. I also want to make sure a race without corrections still returns true after the first sheet's layout is set.